Tests that drive a whole level headless cannot be replayed. The level seeds its random numbers from the millisecond clock, and so does the bonus roll at checkpoints, so a test that fails once may not fail again. Each world also inherits the previous one's frame count and total time. I want a race's random numbers to be repeatable: a setting that fixes the seed, with 0 keeping today's clock-seeded play. Each test world should print the seed it used, so the failure can be rerun with DM_SEED=<seed> ctest -R <test>. Each world should also start at frame 0 and time 0.

Today GameWorld saves and restores a handful of Config values around a headless level and sets g_AppActive, and it leaves the random numbers alone. CPLevel::Load calls Platform::SeedRand(Platform::MilliClock()), and SetBonus reseeds from the clock on every call. Every run therefore draws different numbers, and a failure seen once cannot be recreated. The world also leaves g_FrameCount, g_TotalTime and g_TimeScale as the previous test left them. Only g_DeltaTime is cleared, and only on teardown.

I am adding a Config::seed setting, with key "seed" and default 0, and a matching entry in the default config text. Load seeds with it when it is nonzero and falls back to the clock otherwise. SetBonus reseeds from the clock only when the seed is 0, so with a fixed seed it continues the level's sequence and does not reset it. Reseeding with the same fixed value at every bonus would make every bonus roll alike, which is worse than the clock. Because the seed is a setting and not a test-only hook, a player can replay a race too.

In GameWorld I save the old seed, choose one, print it before anything else, flush stdout, and restore it on teardown. ChooseSeed reads DM_SEED when it is set and non-empty. It parses with strtoll and casts through uint32_t, so both the printed signed value and an unsigned 32-bit number the user types give the same bits. Otherwise it draws from std::random_device and loops until the value is nonzero, because 0 would send Load back to the clock. A DM_SEED of 0 is taken as given and means clock seeding, which matches the setting's meaning. Printing with %d matches the int32_t type, so the printed text can be pasted back unchanged. I also zero the delta time, total time and frame count and set the time scale to 1 at setup, as the game starts.

A test should pin down that two worlds built with the same DM_SEED produce identical random-dependent state, and that the printed seed replays that state. It should also check that Config::seed is restored after a world is destroyed, and that a new world starts at frame 0 and time 0.